When the tree builder checks whether a position is already settled for the prover, each master reply can get a full, expensive proof attempt. This makes building slow, and a position that only holds after a long proof should not be treated as settled. The check should be a quick look under a small effort cap.

Right now `TreeBuilder::settled` returns true at once if `s_.winnerAt(position)` is the prover. Otherwise it steps through the master's legal moves, skipping `passMove`, and tries each child with whatever budget the search already has. That is the full per-call budget meant for real judging. So one settled check can cost as much as many real proofs, and "settled" ends up meaning "provable with enough work" rather than "obviously held".

I'll cap the budget while the loop runs. I save the current nodes and seconds, lower the node limit to the smaller of the current value and `settleBudget`, and restore both afterwards. Taking the minimum keeps a caller's tighter limit intact. Search has `setBudget` but no getters, so I'm adding `budgetNodes()` and `budgetSeconds()`. The restore has to happen on every path out of the loop. The `break` leaves the loop and still reaches it, but any early return added inside the loop later would skip it. `settleBudget` still needs a definition and a value.

A test should pin down three things. A position whose proof needs more than the cap counts as not settled. One that is cheap to prove counts as settled. The search budget is unchanged after the call returns.